In ModuleSigner, the TokenUnavailable error for a module with no verification token wraps its string literal awkwardly. The continuation sits far to the right, under the opening of the literal. The message text and behaviour should stay exactly the same. Only the layout should fall in line with the nearby throws, so the code is easier to read.

ModuleSigner asks the module for a signing. When the outcome is NoToken, it throws TokenUnavailable with the path followed by two adjacent string literals. Today the first literal shares a line with `path.string() +`, and the second is pushed out to line up under it, so the first line runs long. It looks like the wrap a formatter makes when it keeps the operator and the first operand together. The next throw, for any outcome other than Signed, puts its continuation under the argument column instead. I want the NoToken throw to follow the same pattern.

I will break after `path.string() +` and put both literals on their own lines, lined up with the start of the argument. The literals still join into the same text, so the message users see does not change, and neither does the control flow. No test needs to change. If some test checks this message, it should still pass unchanged, and that is worth confirming. Re-running the formatter should keep this layout.